Today every file the app uses sits under the one program folder: the tools panel and recorder files, the settings, maps and demos. An installed copy cannot write there. The app should keep user-written files and settings in per-user folders and read shipped data from the install location. Running from the build folder must still work.

Right now MainDlg::CreatePanels takes a single programFolder and hands it to COperaterDlg, which keeps its tool files and recorder output below it. Other places call platform::ProgramFolder() directly: AppConfig finds its settings file there, the CLI map loader looks for maps there, and DemoCatalogue scans demos there. That all assumes one writable folder, which is false once the program is installed. I'm replacing that one path with a platform::AppFolders value that holds a work folder, a data folder and a settings file. CreatePanels passes the work folder to the tools panel and the data folder to the tip images. It passes the data folder as a sample source only when Installed() holds.

Many callers and tests probably still pass a plain path. Rather than change all of them now, I'm keeping an inline path overload in the header. It builds AppFolders with all three places under that one folder and "ql.cfg" as the settings file, which matches running from the build folder. I still need to check that ql.cfg is the name AppConfig used before, since the old code took it from kFileName. Map lookup now tries the work folder and then the data folder. Demo scanning covers several folders and keeps one visited set, so a folder reached twice is scanned once. QlApp creates the writable folders up front, because settings are saved there at exit. Tests should pin down the path overload's layout and that duplicate demo folders are not scanned twice.